Debug and trace logging in the message writer and the keepalive handling prints whole messages: every outgoing message, and every keepalive request or response from the peer. One large or odd message can then flood the log with unbounded text. Messages written into these debug lines should be cut to a bounded length, the same way the other connection paths already limit the message text they log.

Today MsgWriter writes each outgoing message under DEB_MSG_OUT by streaming the whole RT_Message after its key. KeepaliveHelper streams *msg in full in the KA_REQ_FROM and KA_RESP_FROM trace lines. A keepalive that arrives with a large body, or any big outgoing message, lands in the log at full length. The key is still built as a std::string from key_len for the subject, and I leave that alone. The companion work elsewhere moves the consumer's private bounded_msg_text helper into rt_log as bounded_text_of, and changes the consumer connection's keepalive and ctrl-message logging to use it. This file should do the same, so that every message dump is limited in one place and in one way.

I could open an ostringstream and call rt_log::bounded_text myself in each spot, but that copies the helper being removed. So I just wrap each streamed message in rt_log::bounded_text_of and keep the rest of each statement as it is: the subject, the macro, the newline before the message body, and the RtText prefixes. The DEB_MSG_OUT call no longer fits on one line and needs wrapping. A test should log a message longer than the bound through the writer and through each keepalive path with tracing on, and check that the text comes out cut off while short messages still print whole.